The public server header is crowded with internals: every route handler, plus the helpers handlers share (error and throttle replies, audit writing, owner re-proof checks, role gating), is declared on the Server class itself. Anyone who includes the header to build or run a server sees and depends on all of it, and every handler edit forces a rebuild of unrelated code. The public Server interface should expose only what embedders use. The handler machinery should live behind an internal-only header, with no change to routes or responses.

Right now the heartbeat handlers, namely the ok, fail and start variants, each with and without output, plus handleMintHeartbeatToken and the shared heartbeat(w, r, kind), are member functions of Server. Other handler files follow the same pattern: metrics, roles, pull, delete source, member projects, the relay-test admission check and roleGate. The public class also declares writeError, writeThrottled, audit and the reprove/owner helpers for the handlers' sake. The class has become the grab-bag for every request path, so its declaration leaks implementation into everything that includes server.h.

I plan to add a derived class, ServerInternal, declared in its own internal header. The handlers and their helpers move onto it, and Server keeps the embedding API. Since Server::New returns a unique_ptr<Server> while every instance is actually a ServerInternal, Server's destructor has to become virtual. Otherwise destroying through the base pointer would be undefined. I rejected a pimpl or free functions taking Server&. Handlers reach members like control_ directly, as handleMetrics does, and a subclass keeps those bodies unchanged. I only have to requalify each definition. A forward declaration of ServerInternal in server.h is enough for the public side.

In this file the work is mechanical. I include server/server_internal.h and rename the Server:: qualifier to ServerInternal:: on all seven handlers and on heartbeat. handleHeartbeatFail no longer fits on one line, so it gets wrapped. The anonymous-namespace helpers, such as refuseHeartbeatStorage, stay as they are. Every other handler file needs the same include and requalification. Route registration probably binds member pointers and must now take them from ServerInternal. I still need to check that code and the factory that constructs the object, and also confirm the members handlers touch are protected rather than private.

Behaviour should not change, so the existing route tests are what pins this down. Heartbeat tokens still return the same 401 for unknown tokens, the fail and start kinds record correctly, and mint still returns heartbeat_token. I'd also want a test that creates and destroys a server through Server::New, to cover the virtual destructor.